When an incident escalates to a rotation step, the person on call is worked out again each time a message goes out, so later notices can skip the person who was paged and reach someone who never was. I want each escalation run to fix who it paged, keep that across restarts, and let an incident's escalations wait during a maintenance window rather than be used up.

Today `TakeDueEscalations` takes a single `PolicyOf` callback and hands back only the incident and the run number. The caller then asks `OnCallOf` for the rotation's current person when it builds the alarm, and `ByPagedSteps` does the same when it builds a notice. The incident never records who was on call when a run fired. After a rotation handover, a follow-up therefore reaches the new person and misses the one who was actually paged. I will settle the person inside `TakeDueEscalations`, under the desk's lock, at the moment the run is taken. I will return it with the run and append it once to `incident.pagedOnCall`. `ByStep` will then use that stored identifier, resolved through the rotations' people, and `ByPagedSteps` will read it from the incident.

Rather than adding more loose callbacks to the signature, I will gather the policy lookup, a held test and the on-call lookup into one `EscalationLookups`. `held` may be left empty, which means never held. A held incident is skipped before anything changes, so its `nextEscalation` stays due and it fires once the hold ends. `onCallOf` is called without a check, so every caller has to set it. The ledger needs a new magic for the added field, while the old one still reads with an empty list. `TakeOver` must carry `pagedOnCall` along with the runs. Tests should cover a handover between a run and its notice, a held incident that stays due and then fires, a person paged twice who is kept only once, and decoding an old ledger.